The JSON output cannot describe a chart cast from its pillars alone, with no clock time. It writes the moment, all four pillars and every date (void fill, clash and leave, triad waits) as if a moment always exists. It also leaves out the use god's timing (應期), which the text output already gives. A pillars-only chart should produce valid JSON: fields that cannot be known should be null, and every timed day should still carry its count of days after the cast. The JSON should also include the timing for each branch, with its rules and its day, month and year.

Today chartJson assumes a dated moment. It writes `moment` as a plain string and each pillar through pillarOf. Void timings are written as ISO strings for fill and leave, with a nullable clash, and each triad wait gets a single `date` string. The reading side is being reworked: the moment can be absent, and a timed day becomes a WhenDay holding an optional date, a day count and a stem-branch. The void fill, clash and leave and the triad wait day are all WhenDay now, and a timing's year is optional when no year pillar is known. The JSON writer has to follow these types, or it will not compile and will state things it cannot know.

For the fields that already exist, I keep the keys consumers rely on and add a day count next to each one. I do not nest them into objects. A small template, dayJson, takes the two key names as JsonName parameters. It writes the date, or null when there is no moment, and then the inDays number. Void timing then gets `fill`/`fillInDays`, `clash`/`clashInDays` and `leave`/`leaveInDays`. When the clash is already past, both clash keys are null, so the object's shape does not change. Triad waits get `date` and `inDays`. Nesting would be tidier, but it would break anyone who reads `fill` as a string.

Pillars need more care. A pillar that was not given is null. A month given without its year has no stem, so I write only its branch name. That is why I try knownPillar first, fall back to knownBranch, and only then write null. `moment` becomes orNull. `nearBoundaries` becomes null rather than an empty array when there is no moment, because an empty array would claim the cast was checked and found clear of boundaries. With no clock, nothing can be near a boundary.

The timing itself is new, so I give it a nested shape under a `when` key placed after `useGod`. It is null without a use god. Each branch lists its rules and then a `day`, a `month` and a `year` object. The month object has `from`, an optional `stemBranch` and `inMonths`. The year object is null when the year is unknown. Rule names come from a constant array indexed by TimingRule, using the names the README documents. The array is sized by kTimingRuleCount. If it has fewer initializers than that, the build still succeeds and the missing entries are empty strings. So the order and the count have to match the enum, and a test should check that no key is empty. A cause's line of 0 means "no particular line" and is written as null.

The text printer already handles a missing date by printing the day count and stem-branch, so the two outputs will agree. I still need to look at the README, and at any JSON schema or golden files, so they describe the new keys and the nullable fields.

Tests should cover a fully dated chart and a pillars-only chart. For the dated chart, the dates must match what was emitted before, and each inDays must match its date's distance from the cast day. For the pillars-only chart, `moment` is null, missing pillars are null, and a month without its year shows only its branch. `nearBoundaries` is null, and every date is null while the inDays counts are present. The timing `year` is null when no year pillar is given. Rule strings and line nulls should also be checked for a hidden use god and for a triad that is waiting to complete.